Two help tests can pass while the help window has no content. The install-layout test ignores whether the help document was actually copied into the temporary prefix. The desktop test checks that help opens once, beside the main window and in front, but never checks that it shows its text. A missing or broken help file would go unnoticed. The tests should fail, with a clear message, whenever the document is absent.

The install-layout test builds a temporary prefix with bin and share/vantoriku folders. It copies the source help.html in with QFile::copy, then compares helpFilePathFor against the expected path. The copy's result is thrown away. If VANTORIKU_HELP_SOURCE is wrong or the copy fails, the check that follows no longer tests the intended setup, and the failure either hides or points in the wrong direction. I want the copy wrapped in ASSERT_TRUE with a message saying the document could not be put into the install folder. A failed setup step should stop the test there, so ASSERT fits rather than EXPECT.

The DesktopServices test finds the "helpPage" QTextBrowser and scrolls to the "keyboard" anchor. It then checks that the scroll position stays put when mokuji is triggered again. An empty browser might still pass this, so nothing shows that the document loaded. I'll check that the page's plain text contains the heading キーボード操作. That string probably belongs to the keyboard section of help.html; I should confirm it appears verbatim before relying on it. An EXPECT is enough here because the rest of the test can still run.

The comment above that test describes what it promises, so I'll reword it to say help opens with its document. Nothing in the code under test changes. The printing rework elsewhere does not touch these assertions, though a help-loading failure might otherwise surface only in that broader work.